Opening a report grid costs more database work than it should. Counting the rows runs the full ordered query, so the database sorts rows only to count them. Each footer total then takes its own pass over the whole result. Summary reports, where the first row costs as much as the last, end up being evaluated more than once.

The row count and the footer totals should come back together from a single statement that skips the ordering. Summaries should be read only once. A non-numeric column among the footer fields must not cause an error. Edited values and a requery must still give correct totals.

Today, in stream mode, `openStream` takes the driver's size when it reports one. Otherwise it runs `SELECT COUNT(*) FROM (m_sql) vm_count` with the same binds. Because `m_sql` carries the ORDER BY, the database sorts the result only to count it. `openPages` runs `countSql` separately. Footer sums go through `Sum`/`sumOf`, which asks the database once per field or sums rows in memory. Opening a grid with three totalled columns therefore costs the query, the count and three more statements.

`BuildReportQuery` already builds the unordered text before it appends ORDER BY. So I will keep that text in the report query and in `PagedQuery`, and add an `Open` overload that takes it. The data set will learn which fields the footer totals; `OpenReport` fills that list from the layout columns marked `sum` when it is still empty. The statement that counts the unordered rows then sums those fields in the same select. I will cache the results by field index and clear the cache in `resetState`. Any field asked for later can be summed in one statement. If the combined statement fails, the paged path falls back to `countSql`.

Reading everything through `FetchAll` and summing in memory would avoid the count query, but it defeats streaming. For summary reports, where the first row costs as much as the last, streaming plus a count pays twice. A whole-read mode that pulls every row when the query runs, and takes the count and sums from those rows, fits them better. A driver that reports a size already holds the rows, as the PostgreSQL one does. In that case I will note that the result is client-side and sum there instead of asking the database again.

Edge cases. A text column among the total fields, such as Code in the test, may make SUM fail or give nonsense. So I will record from the `QSqlRecord` field types which fields are numeric, and only those are summed by the database. A text field totals 0, and so does an unknown name. Field names are matched without regard to case, as "qty" against Qty. In paged mode the unordered statement binds `m_binds + m_after`, leaving out the page's limit and offset. Once rows are edited, totals probably have to come from memory, not from the cache. The cleared cache makes a requery sum the database again.

The test should open the same 500-of-1000 filtered rows both as a stream and by pages. It should check the count, the first row under the descending order, and the sums of Amount and Qty. It should check that fewer than 500 rows were fetched, except when streaming on PostgreSQL. It should also check that the text field totals 0. Then it should edit one Amount and see the total adjust, and finally update the table, requery and see the database total change.